Two tests in the uploader HTTP suite each carry their own copy of the same small lambda. It turns text into the JSON form of a length-prefixed reply, meaning its decimal length, NUL escapes padding up to 16 characters, then the text with newlines escaped. The copies are identical, so a fix or tweak to one can silently miss the other, and any new test that needs such a reply would have to paste it a third time. The wanted outcome is a single shared definition that every test in the file uses, with the tests' behaviour unchanged.

Right now UpdateStepsCarryTheKeyAndAnOlderServicesErrorFailsThem and MessagesThatGotNoAnswerAreSentAgainAndALostCommitsWorkIsFound each declare a local lambda named prefixed. Both build the same string. It starts with std::to_string of the text's size, appends "\\u0000" until the count reaches 16, then copies the text, turning each newline into "\\n". The first test feeds it the manifest and an empty string. The second uses it inside its script lambda to embed whichever live manifest it is given. Only the first copy has the explanatory comment. The second is a bare repeat.

The duplication exists because each test grew its own helper. These tests all speak to the same fake peer, which reads its "mani" replies in this length-prefixed form. The encoding is really a property of the file's test setup, not of any one test. It belongs next to the other file-level helpers in the anonymous namespace, beside kKey, kPath and the Upload struct.

I'll lift it into a free function in that anonymous namespace, call it LengthPrefixedJson, and move the existing comment with it. I could instead keep a lambda and make it a static member of the UploaderHttpTest fixture. But it touches no fixture state, and a free function is simpler and usable from any TEST_F without qualification. A more general JSON-escaping helper is also tempting. Yet the text only ever needs newlines escaped here, and widening it would change what the peer receives. I keep the body byte-for-byte the same.

A few edge cases are worth stating to myself. The padding loop starts from the length of the decimal size string and runs while it is under 16. For the empty text that is "0" plus fifteen NUL escapes. Because the bound counts units appended, not bytes, each "\\u0000" counts as one slot, exactly as before. Only '\n' is escaped. Quotes or backslashes in the text would break the JSON, but the manifests used contain neither, and that limitation is unchanged. The length is of the raw text, not the escaped form, which is what the peer expects.

Beyond the two call sites I have to update the script lambda in the second test. It captures by reference and previously reached the local prefixed. Now it simply calls the namespace-level function, so its capture list no longer needs that helper, though it still captures nothing problematic. The function needs std::string, which the file already uses. Other test files in this change are moving their database setup onto a shared DatabaseTest fixture in the same spirit. Nothing here depends on that.

No new test is needed, since this is a pure refactor. The existing assertions pin it down. The first test expects the manifest to round-trip through FetchManifestHttp and an empty manifest to come back as true with empty text. The second relies on the live manifest matching for the lost-commit recovery. If those still pass with identical peer scripts, the shared function behaves as both copies did.